The sheet list names notes by sheet name and note label only. A user browsing a statement sees entries like "Nota 5", or even raw names like "nota_10", and cannot tell what each note is about. Each note should be listed as its label followed by its heading in quotes, so the list reads the way the notes themselves do. Also, for statement kind "5" (a non-governmental organisation), the single profit and loss sheet should be listed as "Rachunek zysków i strat", with no variant.

Today TWorkbookView::Show builds each list item from SheetTitle(sheet.Name, sheet.NoteLabel, index == 0). That function only sees the sheet name and note label, so it cannot reach the heading in cell B3. It also does not know the statement kind, so it cannot treat the kind "5" RZiS_k sheet differently from kinds "1" or "3", which keep "RZiS - wariant kalkulacyjny". I am adding an overload that takes the sheet itself, the first-sheet flag and the statement kind. It falls back to the existing name-based SheetTitle whenever it has nothing better, so tax-note titles and other sheets keep their current wording. Show gains a statementKind parameter, and every caller in the main window (options, general data, after load) passes the session kind's StatementKind.

The note rule applies only when IsNoteName holds, NoteLabel is non-empty, and FindProps(2, 3) returns a cell with non-empty Text1. The first sheet says just "Nota" instead of its label. If the heading is empty, the fallback runs; for "nota_02" with label "Nota 2" the test expects the bare sheet name. The kind-5 check comes first and matches only RZiS_k. The table test should cover both RZiS_k variants across kinds, a two-digit and a three-digit note number, the first-sheet case, the empty-heading fallback, and a non-note sheet such as Wykaz_not.